The race clock's countdown busy-polls the time-of-day text while it waits for the next second, so it burns CPU instead of sleeping. The program should be able to sleep until the displayed hh:mm:ss is due to change, and then wake exactly when it changes, not early or late.

Right now DesktopClock can give now_ms and the local hh:mm:ss text, but it cannot say when that text will next change. A caller therefore has nothing to sleep toward and has to keep asking. I want a method that returns the now_ms moment at which the seconds roll over. The catch is that now_ms and the calendar clock are separate sources, and the calendar clock can be set to another time. So I must not round now_ms up to the next thousand. I take how many whole milliseconds have passed in the current calendar second, using floor. Then I add what is left of the second to now_ms.

At exactly 0 ms into a second the result is a full 1000 ms later, which is correct, because the text only changes at the next second. The test should check offsets of 0, 1, 250 and 999 ms into a second. At one millisecond before the returned moment the text must still be 12:00:00, and at the moment itself it must read 12:00:01. The test should also shift the wall clock against the count and confirm that the result follows the wall clock's seconds. The platform layers and the countdown loop also need to pass this through.